The game's error messages about the trace file are fixed English text assembled from string pieces. A translator cannot reach them, and the word order is fixed in the code. This covers the failure to write the trace file, the case where the target is a folder, and the failure to move the finished trace into place. The game is being opened up for translation, so these messages should be translatable like the rest of the user-facing text. The meaning and the details they carry, the path and the system reason, should stay the same.

Right now `TraceFile` builds its errors by concatenating `std::string` pieces. `FailureText`, `Open` and `Commit` each glue a literal prefix to `target_.string()` or `target.string()`, then to `std::strerror(...)` or the literal "it is a folder". A translator cannot pick up a message split this way, and the path and reason cannot move to where another language wants them. The same conversion is going on across other files: settings, key files, screenshots, SDL writes and the command line. They use the project's `Format` helper with `_()` wrapped around a whole printf-style template, so I'll follow that here and include `i18n/format.h` and `i18n/gettext.h`.

Each message becomes a single template with `%s` placeholders. The path is passed as `c_str()` and the `strerror` text as-is. For the folder case I deliberately reuse the same template, "cannot write the trace file %s: %s", and give the translated "it is a folder" as the second argument. Three call sites then share one catalogue entry and the reason is translated on its own, instead of adding a near-duplicate template. The rename failure in `Commit` keeps its own wording, "cannot put the trace file in place as %s: %s".

A few things need care. `errno` has to be read before anything that might clobber it, and passing `std::strerror(errno)` straight into the call keeps that ordering. `strerror` output stays in whatever language the C library uses, which is fine. A test should pin down that with no catalogue loaded the messages match the old English text exactly: a folder target, an unwritable path, and a failed rename.